The studio's page at "/" is only a placeholder. It is one inline HTML string that says the device is running and points to the API docs. The studio needs a real page made of several files: HTML, a script, a stylesheet and possibly SVG images. These files should be kept as ordinary files in the source tree under sim/studio/page/. They should be served byte for byte with correct content types, so the page can be built and edited like any other web code.

Right now this file defines a single string, kPage, that holds the whole placeholder document. The server declares it extern, and it answers "/" and "/index.html" with that string as text/html. That shape cannot grow into a page with a separate script and stylesheet. Adding more string constants would mean hand-copying files into C++ raw strings and keeping the two in sync. Instead, the build will turn sim/studio/page/ into a generated table of files, each with a path, data and size, declared in page_files.h. This file will then only look a request path up in that table, with "/" mapped to "/index.html", and pick a content type from the extension. The types are HTML, CSS and JS as utf-8, and SVG. Anything else falls back to application/octet-stream, and the server should probably send nosniff alongside it. The extension match must check that the path is long enough before comparing its suffix.

The server's handler changes from a fixed path check to asking for a file by path. It keeps answering non-GET with 405. It builds the body from the data and size, not from a C string, so bytes are copied exactly. It adds a restrictive Content-Security-Policy and no-cache. Tests should pin down several things. "/" and "/index.html" return the same body. studio.js and studio.css come back with their types and match the source files exactly. An unknown name like /studio.jsx gives 404. POST to a page file gives 405. The API still requires its token.